Several test files contain lines that run well past the project's line-length limit. The worst cases are case tables that pack two to four entries onto one line, for-loops whose single-statement body sits on the same line, and long SQL strings crammed into one call. The formatter reports these, and the lines are hard to read and to diff. The tests should be brought back within the limit with a consistent layout that matches the formatter's output. Test data and assertions must not change.

In the schema and vocabulary test file, two places are too long. The `cases[]` table in `WidthsOfSpotColumns` puts two initialisers on each line but the last, and one line carries both the `ABP_SchuelerFaecherSicherung` and `ABP_NichtMoeglAbiFachKombi` entries. In `CodesAndDerivations`, the loop over `tracks` holds the whole `EXPECT_EQ(DeriveGliederung(...))` with its streamed message on the same line as the `for`. Both exceed the column limit. The cause is purely layout. Nothing in the logic is wrong.

I plan to put each `cases` initialiser on its own line, because this is what the formatter produces once a braced list no longer fits. It also makes later additions one-line changes. I could add a trailing comma or turn formatting off around the table to keep the grid. But then the file would differ from the other test files getting the same treatment, where case arrays are also split one per line. I'll move the loop body onto an indented second line with no braces, which matches how the other loops are handled. The `tracks` table is left as it is, probably because its rows already fit.

The other test files need the same work: long SQL literals passed to `Scalar` or `setSql`, `EXPECT_EQ` calls, a `std::system` command string, and raw JSON arguments all get wrapped. No test should change what it checks. I must keep every string, number and expected value exactly as it is. This matters most for string literals split across lines, which must keep their spacing, such as the trailing `\n\r` in the version warning. The test for this change is that the suite still compiles and passes unchanged, and that the formatter finds no further differences in these files.